Every HTTP request today opens a new connection and reads the reply until the server closes it. On galleries with many files this is slow and hard on the server. Users want to opt in to persistent connections. From the command line this is a `--keep-alive` switch. In the settings file it is a `KeepAlive=True` entry under a `[Network]` section. The window must honour that entry and must not drop it when it saves its own entries.

The stored-entries reader builds a TEntryReader for a file. The reader always looks up keys in StoredEntriesSection, so it can only read the window's own section. I want a keep-alive switch that is stored in a separate section, and I don't want to copy the trimming and boolean parsing that Text and Bool already do. So I'm giving the reader a section argument. ReadStoredEntries passes StoredEntriesSection as before, then builds a second reader on NetworkSection and reads KeepAliveKey into entries.KeepAlive. A missing or unreadable value keeps the current value, and the default is false. I'm keeping this key out of StoredEntryKeys because that table is probably what the window writes back, and the switch belongs to a section the window never writes. A per-section reader seems cleaner than hard-coding a second GetPrivateProfileString call.

Other parts need to change too. TStoredEntries gets the field. The command line gets `--keep-alive`, which counts as a job option. ResolveSettings ORs the flag with the stored value. The headless runner and the form pass it to NMHTTP1, and the HTTP client speaks HTTP/1.1 when KeepAlive is set. I should check that saving from the window leaves the `[Network]` section alone. The test should give the same file, with `[Network]` and `KeepAlive=True`, to both modes. It should check that the form's NMHTTP1->KeepAlive matches the headless result, and that the section's bytes survive after the window closes.